Tools that drive the clock themselves, such as an offline frame capturer or an editing studio, have no way to draw a single frame at a chosen music time. Rendering only happens inside the audio-following main loop. Jumping to a frame also gives a camera view that depends on which frames were drawn before it. These tools need deterministic, seekable frames and a window the user can resize.

Today Engine::Run is the only path to a frame. Its loop renders the scene at audio.GetPosition() and swaps buffers, and presumably advances the sync rows somewhere in that loop. A capture or studio tool needs to render at an arbitrary time without touching Run. So I'll expose RenderFrameAt(seconds), which calls sync.UpdateAt and then scene.Render with that time and leaves the buffer swap to the caller. I'd rather add this than rework Run, which should keep its current behaviour.

The harder case is the camera. Any Camera.Mode other than 0 or 1 keeps the previous frame's view, so seeking gives a result that depends on history. RestoreCamera(frame, fps) walks backward over the fps grid from frame-1 down to 0. At each step it updates sync and reads Camera.Mode. At the first frame with mode 0 or 1 it calls scene.PlaceCamera. If it reaches frame 0 without finding one, it falls back to Scene::BlankView(), the view a fresh start has. That means Scene needs PlaceCamera and BlankView, and viewMatrix must be writable from Engine. Resizing means adding a resizable field to DisplayConfig, defaulting to false, and passing it through to window.Create. A test should check that a frame reached by seeking has the same view as the same frame reached by playing through. It should also cover the case where no earlier frame sets the camera.